Spin boxes and group boxes in the application don't match the rest of the themed UI. Combo boxes already have the blue-gradient look with a white field and a gradient drop-down. Spin boxes, though, fall back to the platform look, and group box frames and titles stand out against the dark blue theme. Numeric inputs and grouped sections should share the combo box styling, including hover, focus, disabled and pressed states, so dialogs look consistent.

The stylesheet styles QComboBox and its drop-down with a white-to-light-blue field, a #5aa9cc border, and a #3f9ac4 to #1c5f81 gradient button. QSpinBox and QGroupBox have no rules near these. Once a stylesheet touches sibling widgets, unstyled ones probably render in a mix of native and default looks, which is why they clash. I'll give QSpinBox the same palette as the combo field: the same gradient background, text color, border and selection colors. I'll add hover, focus and disabled variants, and right padding so the text clears the buttons. The up and down buttons are anchored by subcontrol-position at top right and bottom right with subcontrol-origin border. They reuse the drop-down gradient, with a dark divider between them and a darker pressed state.

One catch is that once the buttons are styled, Qt may draw the default arrows oddly or not at all. I'm collapsing the arrows to zero size instead of shipping image assets, which means the buttons show no glyph. That's a trade-off worth checking visually. For QGroupBox, I'll add a bordered frame with a top margin and position the title in the margin so the frame line doesn't cross the text. Then I'll check dialogs with both widgets, including disabled spin boxes, at different font sizes.